The checksum rule for Intel HEX and S-records is written out twice in this file: once where a parsed record's checksum is verified, and once where records are written. Intel HEX uses the two's complement of the byte sum and S-records use the one's complement. If one copy is edited and the other is not, the reader and writer can disagree without anyone noticing. The rule should live in one place that both the checker and the writer use, with no change to behaviour.

Right now `checksum_error` adds up `r.bytes[k]` for every byte except the last, then computes the expected value inline as `0x100 - (sum & 0xFF)` for Intel and `~sum` for S-records, masking with `0xFF`. `put_record` repeats the same arithmetic as it emits each field byte, then writes the result. The two expressions match today, but nothing ties them together. I want one helper that takes a span of the bytes that come before the checksum plus the intel flag and returns the masked checksum. The verifier passes `r.bytes.data()` with `r.size - 1` bytes. The writer builds a span over `f.size` bytes and uses it both for the hex output loop and for the checksum. A span fits better than passing a `Record` or `Fields`, since those two are different types and only the byte run plus the format matter. Separating the sum from the formatting means the writer now makes two passes over the bytes instead of one.

An edge case: `r.size - 1` would wrap if `r.size` were zero. The old loop condition `k + 1 < r.size` simply did nothing in that case. I need to check that the parser always rejects records shorter than the length and checksum bytes before `checksum_error` runs. Tests should do a round trip for both formats, writing records and then parsing them with no checksum errors. They should also include known-good fixed records, plus one with a corrupted checksum that checks the error text.